The conversion tests are hard to read. Their data tables repeat the same empty literals row after row, and a bare empty list gives no hint of what it means for that case. Rows wrap in odd places, so the interesting part of each case gets lost. The output-path checks also round-trip the path through a text helper instead of comparing paths directly. I want these tests tidied so each row reads at a glance and the path checks compare like with like. Test behaviour and coverage must stay exactly the same. Similar tidying is going on in neighbouring test files.

Right now the conversion test file has a small free function, `Local`, that turns an `ioPath` into a `QString` through `utf8string()`. It is used in two places. One checks the finished upload's `outputPath` against the expected "out.mp4" location. The other checks the progress callback's `started.outputPath` against "long.mp4". In both, the actual value is converted to text and compared with a `QString` from `m_out->filePath`. The data function for the conversion cases passes an empty `QList<int>{}` in most rows, where the fitting rows give frame lists such as `{0, 75}` or `{0, 25, 50, 75}`. The failure-cases data function repeats `CutIntervals{}` in three of its four rows.

Nothing here is broken. The trouble is readability. A bare `QList<int>{}` doesn't say why the list is empty. From the rows it sits in (forced re-encoding, over the preset's rate, a different box, HEVC, non-H.264, cuts between key frames), the empty list probably marks a case where the stream is re-encoded rather than copied on key frames. Because the literal is long, several rows wrap awkwardly and push the size and duration onto continuation lines. The neighbouring test files are being tidied the same way: a shared `QSize full` and a single `QSize` column in the facts table, and trailing empty strings dropped from `TestPreset`. This file should match them.

For the data tables, I'll add a named local next to the existing `none` and `small`, a `const QList<int> encoded`, and use it in every row that currently passes an empty list. In the failure table I'll add the same `const CutIntervals none` the success table already uses, and use it in the "no preset", "not a video" and "no ffmpeg" rows. With shorter rows, most now fit on one line or break at a sensible point. The "everything cut" row keeps its explicit interval, because that one is real data. The values pushed into each row stay exactly the same, so the cases the tests cover don't change.

For the path checks, I'd rather compare `ioPath` to `ioPath` than convert the actual value to text. So I'll build the expected side as `ioPath(output.toStdString())` and drop `Local` entirely. That leaves one helper fewer and compares the type the code under test really produces. The other option is to keep `Local` and move it into a shared test support header, but that only keeps the string round-trip alive. It also hides a mismatch if the library ever normalises paths differently from their text form.

There are edge cases to check. `QCOMPARE` on `ioPath` needs an `operator==`. On failure it prints the values only if there is a `QTest::toString` overload. Without one the message gets less useful, but the check still works, so whether such an overload exists still needs a look. `toStdString()` encodes UTF-8, which mirrors what `utf8string()` produced on the old side. Paths with non-ASCII characters from the temporary directory should therefore compare the same way as before. Whether `ioPath` equality is exact or normalising is probably worth confirming, though. The file names involved are plain ASCII.

Nothing outside this file has to change for it, apart from `ioPath` already supporting equality. The tests themselves are the check. All rows of `convertsEachRequest` and its failure counterpart should still pass unchanged. The two path comparisons should still catch a wrong output location, with the finished upload's `outputPath` equal to `out.mp4` and the progress start path equal to `long.mp4` in the output directory.